The process sampler test file is wrapped in two separate anonymous namespaces, with the last test sitting alone in the second block. Its helpers and tests should live in one named namespace, so the file reads as a single unit and its symbols have a clear home.

Right now the file opens an anonymous namespace after the includes, closes it after the test that checks the sampler sees its own process with growing CPU time, then opens a second anonymous namespace just for the energy-measured snapshot test. That second block works only because names like Rig and the testing_support using-declarations are visible from the first block within the same file. The split looks accidental and is easy to misread. I'll replace the whole thing with one named namespace, process_sampler_test, from just after the includes to the end of the file, and drop the inner close-and-reopen.

I'm choosing a named namespace over a single merged anonymous one. The catch is that a named namespace gives its contents external linkage, so Rig and any free helper functions could now clash with same-named symbols in other test files that end up in the same binary. That needs checking across the test sources. Some of those names may also be flagged as missing declarations, which also needs a look. The GoogleTest TEST macros define their own classes, and placing them inside a named namespace is fine. No behaviour changes. The existing tests should build and pass unchanged.